Today an all-or-nothing block that runs outside a transaction only opens a savepoint. The write lock is then taken at the first write inside the block. When another workstation holds the file, the block can fail partway through where an ordinary write would simply have waited. Such a block should wait for the lock like any other write and then either commit in full or leave nothing behind, including when the commit itself cannot take the file. Other datasets also need to learn which tables or rows a connection changed, whatever path did the writing.

At the moment `Atomically` always opens a savepoint named from `++m_savepointDepth`, runs the body, and releases the savepoint, or rolls back to it on an exception. Outside a transaction, a bare SAVEPOINT starts a deferred transaction. The write lock is therefore only requested at the first write in the body, after reads may already have run. If that request or the final release meets another workstation's lock, the work stops halfway through instead of waiting up front. The depth counter is also decremented before `savepoint(name, 1)` runs. If the release throws, the counter and the real savepoint stack no longer agree.

I will move the logic into three out-of-line helpers: `beginAtomic`, `endAtomic` and `abortAtomic`. The template keeps only the try/catch around the body. At depth one with no transaction already in progress, `beginAtomic` issues BEGIN IMMEDIATE, so the lock is taken before anything else and the usual busy wait applies. Deeper levels, or calls made inside an open transaction, keep using savepoints. `endAtomic` commits or releases, and on failure it calls `abortAtomic` before rethrowing. A COMMIT that could not take the file leaves the transaction open, so that call is needed. `abortAtomic` is noexcept and resets the depth first. It issues ROLLBACK only when `sqlite3_get_autocommit` shows a transaction is still open, because SQLite may already have rolled back on its own. I considered keeping plain savepoints and retrying, but a deferred transaction can deadlock on the lock upgrade, so taking the lock up front is cleaner.

The header also needs two additions. The first is an update hook recording changed table names, with `m_lastChanged` used to skip repeats cheaply. `TakeChangedTables` drains that set. `NotifyRowChanged` tells other datasets about a single row. The second is `EnsureCurrentLayout`, checked once per table through `m_layoutChecked`. It moves the fold-key refresh out of `TTable::doOpen`, and `AddIndex` calls it too. `Open` clears these sets and installs the hook, which requires including `SqlStore.h` and `QSet`.

Tests should cover several cases. A nested `Atomically` should use savepoints and leave the outer level intact. A body that throws should leave no rows and a depth of zero. A commit that fails while a reader holds the file should leave autocommit on and let a later `Atomically` start cleanly. A second connection holding the write lock should make the block wait, not fail midway. `TakeChangedTables` should report each table that was written and be empty on the next call.